The tests that check the fields of gQuorvMachInfo (updateIndex, updataMode, sampleExtendArea) directly inside EXPECT_EQ no longer work well now that these fields are laid out more compactly. They should build cleanly and show readable numbers when a check fails, so the update and refresh behaviour stays covered.

In this buffered-refresh test the check that updateIndex is restored to 42 passes the field straight to EXPECT_EQ. gtest takes its arguments by const reference and prints them on failure. That probably breaks if the field is a bit-field, which cannot bind to a reference, or if it is a one-byte type, which would print as a character instead of a number. The same pattern appears in the template update and replace tests for updataMode and sampleExtendArea. The exact declaration of the struct still needs a look.

I want the test to read the value into an int32_t temporary with brace initialisation rather than a static_cast. Braces reject narrowing, so if the field ever becomes 32 bits or wider and unsigned, the build fails and the assumption gets checked again instead of being silently truncated. I leave the comparison values as they are: 42 here, and the sibling tests' constants and gUpdateTemplateId. The buffUpdateIndex array checks stay as they are too.